The Enter-key chain through the numeric fields is a hand-written switch naming each field. It repeats the field order a second time, so reordering fields or adding one means editing two places that can drift apart. Deriving the next field from a single ordering is wanted.

Today nextInEnterChain maps each Field to its successor through a switch: Text9 to Text10, Text12, Text1, Text2, Text6, Text7, Text4, Text5, and then nothing after Text5. The Field enum is probably declared in exactly that sequence, so the switch only restates what the enum already encodes. I would rather compute the successor as the field's index plus one and return nullopt when that reaches kFieldCount. The alternative of keeping the switch and adding a static check still leaves two orderings to maintain.

This only holds if the enum really is in chain order and kFieldCount equals one past the last field, Text5. I need to confirm the enum declaration and note the ordering assumption there too, since reordering the enum now changes the Enter behaviour. A test should walk the chain from Text9 and assert the exact sequence above, ending in nullopt after Text5.